The virtual-device tests have grown beyond what they are meant to check. Several of them restate the simulator's own internals instead of checking behaviour a host can see: a wavelength test that recomputes the calibration polynomial at band centres, an organic-sample test with hand-tuned reflectance ratios, and a converter-range test that decodes raw ADC records. Each file also defines its own byte-vector alias. I want a leaner suite in which each file depends only on the shared fixture and tests observable device behaviour, so that changes to the physics model stop breaking tests.

This file holds the scan-level tests for the virtual device. Most of them compare outcomes a host would care about. The Hadamard scan agrees with the column scan point by point. Emission lines land at their wavelengths. The white standard reads as one within noise. Gain scales, averaging quiets the signal, and the dark window goes to zero. Three tests are different in kind. WavelengthsAreTheCalibrationAtTheBandCentres pulls the calibration coefficients and converts 900 and 1700 nm to columns with velspec_util_nmToColumn. It then steps by a 227 divisor, truncates, and subtracts 0.5 for an even width, and expects each wavelength to match the polynomial to 1e-9. In effect it re-derives the device's band-centre arithmetic inside the test.

The other two have the same problem. OrganicSampleShowsWaterAndCarbonHydrogenBands asserts ratios such as 0.65, 0.90 and 0.80 at particular wavelengths, and those ratios are really properties of the sample spectrum coded into the simulator. ReadingsStayInsideTheConverterRangeAtTheDefaultGain fetches the raw scan-data file and pads it to sizeof(uScanData). It calls velspec_scan_read_data, memcpys the record, branches on slew versus data layouts, and checks the peak ADC value against virt::kAdcFullScale and a hundredth of it. Any retuning of the physics, of the default gain, or of the record layout breaks these tests even when nothing a host relies on has changed. That is why I am dropping them rather than loosening their tolerances. Loosening would keep the coupling and only weaken the signal.

I am not rewriting them against some public helper either. The wavelength mapping is already exercised indirectly by EmissionLinesAppearAtTheirWavelengths, which checks that lines appear where they should without repeating the formula. The white-standard test already covers that the signal sits in a sensible range. A rewritten wavelength test would still need the nm-to-column conversion, so the coupling would remain. Once this test goes, the velspec_util.h include has no remaining user here, so it goes too.

The byte-vector alias is the other thread. This file, the command test file and the framing test file each declare a local Bytes alias in their anonymous namespace. The fixture's FetchFile and Interpret are going to take and return Bytes directly, so the alias probably belongs in virtual_fixture.h, and the per-file copies have to disappear to avoid a clash. Alongside this, the fixture stops recording waits and Scan stops asserting a positive estimated scan time, and the command-table catalogue test is removed. I am making those changes as one coherent trim.

There are edge cases to check. kTwoSectionSlot was only used in the converter-range test as far as this file goes, so I need to see whether anything else still references it. An unused constant could warn under strict flags. Similarly, the removed tests were probably the only users here of std::trunc, std::max_element, std::memcpy and calibCoeffSet. The remaining tests still use NearestPoint and virt::SetSample, so those stay. I should look at which standard includes can go without breaking the remaining code, but I won't strip anything I haven't confirmed is unused.

No new test is needed for the removals themselves. What I need to confirm is that the remaining tests still compile against the fixture-provided Bytes and still pass. EmissionLinesAppearAtTheirWavelengths should continue to cover wavelength placement for both column and Hadamard slots. The white-standard and gain tests should continue to catch a signal that is gone or saturated. If they don't, that would mean the deleted coverage mattered more than I think.